When the user sends one message to several recipients, an earlier run's send may already have reached someone who is still waiting in the queue. The history lookup for that old send can come back as sent, or as unknown. Today that recipient is sent the message again anyway, so they get a duplicate. Anyone the history shows already has it should be taken off the batch and counted as settled. The same should happen when the history cannot tell, so that nobody is sent a possible duplicate without the user deciding.

Right now `settled` sends a record to `severalSettled` only when its id is `fieldsRecord`, meaning the recipient the batch is currently following. Any other record, such as a by-hand send from an earlier run whose lookup finishes in the middle of the batch, goes down the single-message path. `several->queued` is never checked, so that recipient is still sent to when their turn comes. The fix is to catch, before that path, any by-hand record with outcome Sent, SentLate or ReceiptUnknown whose msisdn matches a queued recipient. I remove the first match from `queued` and settle it as part of the batch. ReceiptUnknown counts too, because resending without asking the user is exactly what we are trying to avoid.

I don't want to write a second tallying routine, so `severalSettled` gets a `followed` flag. When the flag is false, the counting and `recipientFinished` still happen. It does not clear `fieldsRecord`, which still belongs to the in-flight send, and it returns before calling `sendNext` or ending the batch, so the current send keeps its place. The header comment needs to explain what the flag means. A test should run a batch with an earlier record for a queued number that settles as sent or unknown. It should check that the number is never posted again, that the batch counts add up, and that the send being followed is left alone.